Tests reach inside dialogs and pages through public accessors such as cmdOK(), lblPrompt(), lv() and ts(), which exist only so tests can reach those controls. The tests should find these controls another way, so the widgets' public surface no longer has to carry test-only getters.

Today the KWExporter test clicks OK on FExportParams with dialog->cmdOK()->click(). Other test files do the same kind of thing with InputBox's lblPrompt and txtValue, FAddKWs' chkSetRank, FReorderWords' lv, FMain's ts and ucHelp's wb. Each of these accessors makes the form's header expose a child only tests use. Every one of those widgets needs an objectName, because the tests will look them up by "cmdOK", "lv" and so on. So a single shared helper in tests/support can find a typed child by name, and the tests can stop depending on the getters.

I'm using one generic lookup rather than a friend declaration or a per-form test shim, since those would still couple each form to its tests. For the lookup to work, the objectName on each widget has to match exactly. The helper should fail loudly when no child matches, instead of returning null and crashing later in the test. In this file I only swap the cmdOK call and add the include. Whether FExportParams::cmdOK() can then be dropped still needs a look at its other callers.